The info-label tests do not build against a JSON library whose string type is wide, as on Windows, where C++ REST SDK keys and string values are wchar_t-based. They index and query JSON objects with plain narrow string literals and build string values from std::string. These tests should compile and pass the same way on Linux and on Windows or Wine builds, so that the Windows target is covered by the same suite. Their expectations should stay as they are.

At present the info_label fixture builds the fake Kodi reply by writing result["System.Time"] = value::string(text), with text a std::string. params_of_last reads json.at("params"). One test feeds value::string("System.Time") as a malformed reply, and another checks has_field("params"). All of these assume the JSON string type is std::string. Where the C++ REST SDK uses utility::string_t as std::wstring, narrow literals do not convert to keys, and value::string will not take a std::string, so the file does not compile.

For literal keys and values I wrap them in U(...), which gives the platform's string type on each build. The std::string passed to answer carries real UTF-8, so it needs a proper conversion and not a literal macro. I plan a shared helper in support/texts.h, probably named testenv::text, that turns UTF-8 into the JSON string type. Its reverse, something like utf8, would bring values back for comparison. The other test files that change alongside this one, including the fault, info-item, exports and item-retrieval tests, use the same header, so the conversions live in one place. I do not write a local conversion in each file. Calls that take method names as std::string, such as kodi.on and requests_for, stay narrow, because the fake's own interface uses std::string.

Edge cases: answer may get non-ASCII text, so the conversion must keep it intact on a wide build. The checks on label7 and query_info_label still compare narrow std::string results, including the bytes "\xE9\xAC 7" in the item-label test. The existing assertions stay unchanged. What matters is that the file builds and passes on both string widths.